`tellvane stats` reports the statistics of a year without saying how much of that year the data covers. A year with only one month of readings prints numbers that look just like a full year's. Those figures (豊水, 平水, 低水, 渇水) are then read as if they were real.

The stats output should give the number of days with data and the number of hours with readings. A partial year should still succeed, but with a warning on stderr naming the station, the year and the days covered.

When a download folder mixes hourly and daily tables, stats should note which source supplied how many days. A full year must stay silent on stderr.

Today runStats builds a HostedYear from the options alone, runs NenZu, and writes statsJson. Nothing tells the user how many days or hours lay behind the result. A January-only hourly file gives a year's worth of statistics with no hint that eleven months are missing. When a station folder holds both hourly and daily tables, the user also cannot tell which one fed which days. That matters because the official year's figures depend on it.

My plan is to give HostedYear the error stream, so it can print notes about where the records came from. It also gets a report step after NenZu: a partial-year warning when the year loaded, or the selection's absence message when it did not. statsJson gains two counts, daysWithData from the control's store and hoursWithReadings from the selected series. The day count comes from what NenZu actually stored, not from the raw files, so it matches the figures the user sees. The exit code stays 0 on a warning, because the numbers are still correct for the data given. It only fails where it fails now.

The tests should pin a few things down. For the full kNukada year, stderr is empty, daysWithData is 365, and hoursWithReadings is 365*24 minus 54. The January file gives 31 days and 31*24 minus 552 hours, with a warning that begins "warning: station 301011281104010 2023 has data on 31 days" and names each of the four statistics. The Moshiri folder read as discharge should print the note about 31 hourly days and 334 days from the other source. Its stats should equal the official year, since the hourly January's daily means agree with the official ones.